When large space posts request 7 because an allocation of some number of pending words did not fit, nothing serves that request yet. The wanted behaviour is that large space compacts whenever that frees enough room. When compaction alone falls short, bodies owned by old objects should move into old space, starting from the top of the table, until enough room is free. A request that could never fit should be dropped without work. The pending amount should always be cleared afterwards, so a stale request does not linger and large-space allocation failures get resolved.

Large space already keeps a block table with freeWords, firstBlock, lastBlock and lowest. A compactLargeSpace routine and the largeSpacePendingWords counter exist, but no handler connects request 7 to them. I want a single response routine that decides among three outcomes. If t->freeWords already covers the pending words, plain compaction is enough. If the pending words are at least the whole span from the first block up to t->lowest, measured in words, no amount of moving would help, so I do nothing. In every other case I free blocks first and then compact. In all three cases largeSpacePendingWords goes back to 0.

To free blocks I walk from lastBlock downward. I skip free entries and entries whose owner is a new object, and I stop once freeWords reaches the pending amount or a move fails. I only evict old owners. New owners will probably be dealt with by scavenging, and old objects are the ones that can live with a body in old data. Walking from the top down means the space freed lands where compaction can pull the lower blocks together.

Moving one body takes several steps. The true byte length is bodyBytesOf less the odd-byte count kept in the low three bits of the indexability. I recompute the rounded size and decide whether a size word is needed. Then I allocate words in old data with allocOldData, copy the body, and point dataPtr past the size word when there is one. Next I rewrite the size field, or set sizeFieldExtended and the size word, and reset the indexability to rounded minus length. Last, the block goes back with btFree. A perm object has to be in the old remembered table before its body lives in old space, so I register it first and treat a failed registration like a failed allocation. If no words are needed, no allocation happens and dataPtr becomes 0. Any failure leaves the object untouched and ends the walk, and compaction still runs on whatever was freed.

Tests should cover four cases. First, a request already covered by freeWords only compacts. Second, an impossibly large request changes nothing. Third, old owners move from the top until enough space is free, while new owners stay put, and each moved header reports the same byte length. Fourth, running out of old data stops the walk cleanly. Every case should leave the pending words at 0, and a moved perm object should end up in the old remembered table.